Running work side by side on helper threads is written out by hand in several places. Each place builds its own worker pool and hands out and waits for jobs, and one file even keeps a private helper just for this. I want all of these to go through one shared way of fanning work out, so that results are the same on one thread or on many, and the boilerplate stops drifting apart.

Today `neuesteZuerstIndizes` handles the single-thread case itself. When `helfer + 1` is at most one, or `n` is below twice that, it calls `ordneLaeufe(0, n)` directly. Otherwise it builds an `Auffaecherung` with `helfer` threads and cuts the index range into pieces. Each cut is pushed forward until it sits at the end of a run of equal `zeit`, so that one instant is never split between two threads. It then calls `gib` for each piece and `warte` at the end. The other call sites repeat the same pattern, and the file of the `Umsatzfilter` constructor also carries a local `nebeneinander`. I want a single fan-out helper that takes a piece count, a work callback that receives the index and the thread, and a callback run once per finished piece.

Here I work out the boundaries first, into a `grenzen` vector starting at 0. The piece count collapses to 1 for short inputs, and empty pieces are skipped. I then fan out over `grenzen.size() - 1` pieces with nothing to merge afterwards. That removes the special branch, because one piece or none is just a small count. For `n == 0` the vector stays `{0}`, so no piece runs at all, where before `ordneLaeufe(0, 0)` ran. That should be harmless, but it is worth confirming that `ordneLaeufe` did nothing on an empty range. Whether the helper starts threads for a single piece still needs a look.

A test should check that the order and the `zeiten` output are identical for `helfer` of 0 and several. It should cover runs of one instant that straddle the natural cut points, inputs shorter than `2 * (helfer + 1)`, and empty input.